Daily backup copies in the bak folder only get deleted when they belong to the month just before the current one. If the compact-and-backup routine does not run during some month, that month's daily copies are never removed and pile up for good. Daily copies from any month before the current one should be cleaned up, whenever they date from.

In compattaESalva, after removing kBak, I work out mesePrima as oggi() minus one month. I then list bak for the glob Ristavo_ followed by that month's yyyyMM and anything ending in .db, and delete each match. Only that one month is ever looked at. If the routine skips a month, say because nobody opened the program then, the month before that is never matched again, and its copies stay for ever. Widening the glob is not enough, because a glob cannot express "older than this month". So I will take the whole file list of bak and filter it in a pure function, copieGiornaliereVecchie, which takes the names and today's date. That keeps the date logic testable without touching the disk or the clock.

A name counts only if it is exactly Ristavo_ plus eight digits plus .db, and the digits must parse as a real yyyyMMdd date. That rules out files with other shapes, possibly monthly copies if there are any, and nonsense like 20241399. It is kept only if it is strictly before the first of the current month, so every day of this month survives. Tests should pin down several things: the last day of the previous month is dropped, the 1st of this month is kept, and a copy from several months or years back is dropped. Invalid dates and non-matching names must be left alone. Existing behaviour stays as it is: a failed rimuovi still stops the loop.